Registering a stack of large images with phase correlation spends much of its time allocating and releasing memory rather than computing. For every image, each worker thread builds fresh sample arrays, a fresh prepared image and spectrum, and several transform-sized buffers. With images of millions of samples, the system has to hand out and clear these large blocks several times per image. Registration should give the same shifts and errors as now, but each worker thread should keep its working memory from one image to the next, so long stacks of big images register faster.

Today `PhaseCorrelator::prepare` returns a new `Prepared` by value. It allocates a vector for the filled image, maybe another for the gradient, and a spectrum buffer through `transform`, which returns a freshly fftw-allocated `Buffer`. `correlate` likewise gets new buffers from `crossPower` and from the windowed `transform` calls, and `StackRegistration::work` builds a new samples vector through `areaSamples` for every image it prepares. In chain mode that means the target and the moving image are both prepared from scratch each time. All of these buffers match the correlator's size, so nothing in them really needs to be new per image. Only the allocation pattern causes the cost.

I want a per-thread `Workspace` that owns the real buffer, the cross power and its scratch copy, the two re-windowed spectra, and the gradient vector. A `ready` call allocates all of these but the gradient vector only when the stored count differs from width times height. `Prepared` keeps its spectrum and a `mSpectrumCount`, so preparing into an existing one reuses its spectrum and its `mImage` vector. `transform` and `crossPower` then write into caller-supplied memory rather than returning buffers. I keep the existing `prepare` and `correlate` overloads as thin wrappers that use a local workspace, so other callers keep working. The `Free` deleter moves from `Prepared` to the correlator so both classes can share `Buffer`. I could have made the workspace a mutable member of the correlator, but the correlator is shared const across threads, so the memory has to belong to each thread.

With a reused `Prepared`, "null" can no longer mean "no spectrum", because the buffer now stays allocated after a failure. So I add an `mValid` flag. It is cleared at the start of every prepare and set only once the transform succeeds. That keeps an earlier success from leaking into a later failure such as no finite sample or a constant image. I also fold the copy into the finite scan, and replace NaNs with the mean only when some sample is not finite.

In `work`, the samples, `target`, `moving` and the workspace move outside the loop. `areaSamples` gains an overload that fills a given vector, and the old one becomes a wrapper. The shared reference is prepared in place into `run->reference` under `call_once`, using the first thread's workspace. That is fine because afterwards it is only read. The error path now checks `against.isNull() || moving.isNull()`. A stale `moving` from the previous image must not count when `against` failed, since `moving` is then not re-prepared. The rest of `correlate`'s body still needs a look, to make sure every temporary uses the workspace.

Tests should check that the shifts agree between a fresh workspace per call and one reused workspace over several images. They should also check that preparing a constant or all-NaN image into a `Prepared` that held a valid result leaves it null with the right error, and that chain and reference modes both report errors for a failed neighbour.